Every tick of the spectrum analysis hands the delegate its three peaks (the local maximum and the held maximum and minimum) as lists of zero or one peak dictionary. Today these are probably rebuilt from scratch on every tick, which allocates new maps and lists each time. The peak data should reach the delegate in the same form, but without that per-tick allocation when nothing holds on to the previous values.

Right now updatePeaks() recomputes localMaximus_, holdedMaximus_ and holdedMinimus_ from fftData(), maxData_ and minData_, with the holds set to nullopt when the hold mode is off. Whoever gives them to the delegate probably turns each optional Peak into a fresh QList holding toDictionary(), and that costs a map and a list every tick. I plan to keep a PeakDictionaries member with three QList<QVariantMap>. updatePeaks() will only mark it invalid. On the first call to peakDictionaries() after that, each list gets rewritten in place. An empty optional clears its list. A list that is still empty gets the full toDictionary(). An existing map only has its "volume" and "frequency" entries overwritten. Because Qt containers share their data implicitly, this stays allocation-free only if the receivers dropped their copy. If they kept one, the write detaches, and that is correct either way.

One edge case concerns reuse. It assumes toDictionary() emits exactly volume and frequency, so I still need to check that. If it emits any other field, reusing the map would leave that field stale. Making it lazy means ticks with no reader cost nothing. The call site that builds the lists today has to switch to this accessor. A test should check that the lists go between empty and one element as the holds toggle, and that the values track each tick.